On Wayland, Enter, Escape and space are recognized by their raw key codes, so a user whose layout or remaps put these keys elsewhere gets the wrong behaviour. The keys should follow the compositor's keymap, as they do on the other systems. Without libxkbcommon, the window must still work.

Today the keyboard keymap handler just closes the descriptor, and VirtualKeyOf maps KEY_ENTER, KEY_KPENTER and the like straight to virtual keys. That ignores the user's layout and remaps. To read the keymap I need libxkbcommon. The library header already gives each optional library its own dlopen group: libdecor and libwayland-cursor each load on first use, so a missing one costs only its feature. libxkbcommon should follow that pattern rather than be a hard dependency or join the core group that every start loads. I add TAVIK_XKB_FUNCTIONS to the header, entry points and name redirections. In this loader file I add a LoadXkb group that opens "libxkbcommon.so.0", and LoadXkbLibraryWayland, which caches the result in a function-local static like the cursor loader does.

On the input side, the keymap handler calls the loader when the first keymap arrives. It maps the descriptor with MAP_PRIVATE, because seat version 7 requires that, and swaps in the new keymap and state only after both compile. VirtualKeyOf looks up the symbol at code plus 8 and falls back to raw codes when there is no state. The modifier-mask update probably needs wiring in the modifiers handler. A test should pin down a remapped layout, where Return sits on a different code, and the path where the library is absent, which must fall back to raw codes with one stderr line.